Some TR4 levels carry an engine-extension block after their last sample. In those levels a nonzero NumDemoData does not count demo bytes. It gives the number of sound-map entries, and there are no demo bytes. Today such levels are misread: the demo bytes and a fixed-size sound map are consumed. They must load and write back byte for byte like any other level.

Right now LevelDataToSoundMap reads NumDemoData and then always reads that many demo bytes into DemoData. Every kind above 1 then reads a sound map of exactly SlotCount entries. For a TR4 level with an extension block and a nonzero NumDemoData, that field is the sound map's length and no demo bytes follow. The current read consumes sound-map bytes as demo data and takes the wrong number of slots, so every field after it is misaligned. The envelope reader is learning to detect the block and keep it in ExtensionBlock. The level-data side only has to look at that field.

I'll put the rule in one small predicate, SoundMapCounted, which needs kind 4, a non-empty ExtensionBlock and a nonzero NumDemoData. Because LevelDataToSoundMap is a template over IO, reading and writing share the predicate and stay symmetric. That only holds if ExtensionBlock is filled before this function runs, and the envelope code probably needs a check for that. With a zero NumDemoData or no block, nothing changes. Tests should round-trip a TR4 level with a block and a non-370 sound map, and one with a block and zero NumDemoData.